In the find bar, changing "Suchen in" from both lists to just one throws away the hit being shown and starts again from wherever the user happens to be. If the hit is in a list that is still searched, the search should go on from that hit. Only when its list leaves the scope should it start from the user's position.

Today FindBar::restart keeps hit_ as the starting point only when search_.lists() equals the new list set. Any change of scope therefore drops the shown hit and falls back to startingPoint(), even when the hit's list is still searched. I can't just drop the equality test and reuse hit_. Its list field is an index into the old list vector, and the order shifts: with both lists the lower one is index 1, but alone it is index 0. So I look up the LineView that hit_ pointed at in the old lists and find its position in the new vector. If it is there, the start is that index with hit_.line. If it is not, from stays invalid and startingPoint() applies as before.

The test should pin down three things. Narrowing the scope to "Antworten" keeps the upper list on line 2. Switching to "Befehle" starts in lb2 at line 0 with 4 hits. Asking to find from lbrx's menu sets the scope back to "Antworten" and lands on its line 2.